The front-end menu test and the play-panel test each carry their own copy of the same loop. It goes over both widths and every shipped language, rebuilds the panels, measures each labelled button against the first language's list and prints the table. The two copies can drift apart. I want the loop kept once, in the shared button-label test helpers, so that both tests and any later panel test measure the same way.

Today the shared header offers only ButtonLabelTableHead and MeasureButtonLabels. Each test writes out the nested loop over 640 and 1024 and the nine language codes itself, with its own SCOPED_TRACE, its own table accumulation and its own std::cout. The two tests differ only in how they build for a language and width: the front end loads interface fonts, sets the screen width and rebuilds pages, while play calls BuildFor. They also differ in which panels they list. I'll pass those two differences in as std::function callbacks and keep the loop, trace, table and printing in one helper that returns the expected names.

The awkward edge is the front end's ASSERT_TRUE inside the build lambda. That only leaves the lambda, not the loop. So after each build I check ::testing::Test::HasFatalFailure() and return what was gathered so far. The caller then asserts no fatal failure before judging the count. The header needs <functional> and <iostream>, and the tests drop <iostream>. Play's test needs <algorithm> for find_if. The existing expectations (more than 20 front-end buttons, a CChatPanel among play's) pin the behaviour down.